The converter page reads its options from what the combo boxes show. Once the interface is translated, the texts can differ completely, and some languages even write digits differently. The chosen format, bitrate, sample rate or channel count then comes out wrong, or cannot be parsed at all. The OPUS rule that forces 48 kHz can also fail to find that entry. Options and format rules should give the same result whatever language the labels are in, and a test should guard this.

Today the options seem to come from the combo texts, as the existing optionsFromComboTexts test suggests. Strings like "192 kbps" or "32000 Hz" are probably parsed for numbers, and the format is probably taken from the label. That holds only while the labels stay in English. A translator that rewrites "192" in other digits, or changes the format word, breaks it. The format-change rule is exposed the same way if it finds the 48 kHz entry by matching text.

Making the parser more lenient does not fix this, because a translation can change anything in the label. Instead each combo item should carry its real value as item data, and options() and the format rules should read that data. Callers then pick entries by index or by value, and the text is only for display. I am making the same change on the compressor and extractor pages, whose tests get a matching case, so all three pages share the same contract.

The test builds a ConverterPage while a test translator that changes every string is installed, then removes the translator. It first checks that the third quality item no longer contains "192", so the test cannot pass just because the texts are unchanged. It then picks OGG, the third quality, the fourth sample rate and the second channel entry. It expects format "OGG", 192 kbps, 32000 Hz and one channel. Switching to OPUS must set the sample rate to 48000 and disable the sample-rate combo, which shows the rule finds 48 kHz by its value. The indices depend on the current item order, so reordering the combo items means updating the test.